Test fixtures are generated on demand and cached on disk. When several test processes build the same fixture at once, a later one replaces the file an earlier test has already loaded. That can make runs flaky. The first published fixture should stay in place, and later identical builds should simply be dropped.

MakeFixture writes the fixture to a temporary path, strips the ASF index when the spec is unindexed, and checks the result with CheckWritten. It then publishes the file with fs::rename onto the final path. gMakeMutex only serialises writers inside one process. Across processes, rename silently replaces any file already at the destination. So if two processes race, the loser overwrites a fixture that a test in the other process has already opened or read. That test then runs against a file that changed under it.

I want publication to fail rather than clobber. A hard link from the temp file to the final path does that: create_hard_link refuses an existing target. When the error is file_exists, another process got there first and its copy stays. Any other error is thrown as a filesystem_error. In both the success and file_exists cases I remove the temp file afterwards. The existing catch block still cleans up temp on a throw, and the comment on gMakeMutex should say "link" instead of "rename". This assumes the filesystem supports hard links, which probably still needs a look. A useful test would build the same fixture twice against an existing path and check that the original file is left in place and that no temp file remains.